The instant (non-animated) ball drop walks its path through the pin rows inside the dropper, tied to its own random decisions. Because of that, nobody can check in isolation that paths stay within reach, land on whole slots and follow the binomial distribution. The walk should be testable with scripted or seeded draws, while drops behave as they do now.

Right now `dropBall` sets `m_run.ballPosition` from `startPosition`, starts `x` at `startX`, and for rows 1 to `pinLevels - 1` asks `decide()` for a step. A `Step::Failed` returns false, and each left or right step moves `x` by `rowStepX` and the position by half a slot. Finally it calls `land(x - 0.5001)`. Both the walk and `decide()` belong to the dropper, so a test would need the whole board. I'll move the walk into a free function in the core path code. It takes the funnel position, the pin level count and a `RandomSource`, and returns the final position, x and a failure flag. Tests can then feed it draws from a list or a seeded source.

The function only flags a bad decision and does not report it. The dropper shows the critical generator-failed message, which `decide()` probably did before. On failure the partial position is still written to the run, as the old loop left it. I need to check whether `decide()` has other callers. Tests should pin down the split at 0.5, the all-left and all-right extremes (including x), the failure flag and a chi-square fit to the binomial.